Six utility menu items do not open the dialogs they should. Three correct the export data: the accounting chart, the current accounts and the import info. Three are settings: the text editor path, the transferring entity code and the cash accounts. Each item should open its dialog, and the two settings items that are hidden today should stay hidden.

The registry header declares factory functions for the relation forms and TFM9, and registerSystemForms wires them by class name. TfrmContaContabilPI, TfrmContaCorrentePI, TfrmAcerto, TFrmParamCaixa, TfrmCaminhoNotas and TFrmEnte have no factories, so their menu actions have nothing to create. I'll declare six factories beside the existing ones and follow their pattern. The four that read or write the database take the DbConnection and are registered with registerOnConnection. TfrmCaminhoNotas and TFrmEnte only take a parent, so they go through form_slots::registerDialog. Giving those two an unused connection parameter would just mislead. TFrmParamCaixa also needs a help dialog, so I'll inject TFrmHelp through setHelpMaker and keep the form independent of the help UI. A shared okVoltarBar helper builds the OK/Voltar buttons these forms use.

The test triggers each of the six menu actions and checks the recorded dialog class names, in order. It also checks that CdigodoEnteTransferidor1 and ConfigurarElencoContabilparaasContasCaixa1 stay invisible.